There is no way to see what a recipient will actually get before sending a merge. Today you can test the merge or send it, but you cannot page through the merged messages with each record's fields filled in and the formatting applied. Users want a preview mode, reachable from the View menu, the toolbar and Ctrl+Shift+P, that replaces the editor with the current record's merged message. It should let them step from record to record and return to editing with Esc. It should only be available when a database is connected, and editing should be blocked while previewing.

Right now the main window's central widget is the CMergixView editor itself, set directly with setCentralWidget. Nothing else can take its place. The only ways to see merged output are the Send and Test Mail Merge commands, and those are grouped in m_needDatabase so they switch with the database state. A preview has to occupy the same screen area as the editor, so swapping central widgets is the natural model.

I'll put a QStackedWidget, m_pCentral, in the centre. It holds both the view and a new CPreviewPane, and the pane takes the record list and merge input. Swapping pages inside the stack keeps both widgets alive. Repeatedly calling setCentralWidget would not: QMainWindow deletes the previous central widget, so that route is not an option. A separate dialog would take the message out of its place in the window, and users want it in the window.

The action gets a checkable QAction, "actionPreview", in the View menu after a separator. It also goes on the main toolbar between Test and Refresh, with Ctrl+Shift+P and the print-preview theme icon. Some themes lack that icon, so when it comes back null I set the icon text to "Preview" to keep the toolbar button from being empty. The action goes into m_needDatabase, which probably means UpdateCommandStates will disable it without a connection.

Its toggled signal drives ShowPreview(bool). That function loads the record list under RunCommand with a progress dialog, builds the merge input from the header bar and view, shows the pane, and focuses its body. If loading fails or the connection is closed, it unchecks the action under a QSignalBlocker so the toggle handler doesn't fire again. The pane can ask to close, from Esc or its own button, so I connect CloseRequested to unchecking the action. That way the check state stays the single source of truth.

Every command that changes the document goes through Run. If a command fires while the preview is up, the user would be editing something they can't see, and the preview would then be stale. So Run unchecks the preview first, and every command works on the message as it is being edited. While the preview is showing, ShowPreview also disables the header toolbar, the format toolbar and the m_needEditor actions, and makes the view read-only. Leaving preview has to restore those according to m_bDatabaseReady, not just switch them all on. The frame already has more than one QToolBar: besides the main toolbar there are the header toolbar and the format toolbar. An existing test that called findChild<QToolBar*>() unnamed needs to ask for "toolBar" by name.

The test should bold the first word, trigger the preview, and check several things. The stack shows the pane. The position label reads "Record 1 of 12". The To and Subject fields are merged, and the body keeps the bold and begins "Dear John Smith,". The view is read-only and the Bold action and header toolbar are disabled. Then it should check navigation: PageDown moves to record 2, Ctrl+End goes to record 12 and disables Next, and the First button returns to record 1. Finally, Esc should bring back the editor with the action unchecked and editing re-enabled.